The navServer test harness can only run the program against a simulated robot in the example office map, using the simulator's default behaviour. It also gives tests no simple way to see what a client of the running server sees. Tests written from a new user's point of view need more than that. They need to run in another map, set how the simulated robot starts and behaves, and ask the running server for the robot's pose, status text and localization state, and send it a goal. Those tests cannot be written today.

Today NavServerRun copies the params and examples/office.map into its temporary library, and startRobot always simulates the robot in office.map with default simulation behaviour. start passes only the robot and server options plus extras, so the program always loads whatever map the params name. A test that wants the robot in another map, or wants a different starting pose or sonar noise, has nothing to set. There is also no client-side helper, so every test would have to speak the server's protocol through NetTestPeer on its own.

I'll add two public members to NavServerRun: a mapName, naming a file under examples/ in the library, and a SimulatedRobotOptions simulation. startRobot falls back to office.map when mapName is empty, and passes simulation through to simulateRobotInMap. start appends "-map mapName" only when a name is set, before extra, so extra arguments still come last and can override it. The constructor must also copy examples/lab.map into the library. This only works if simulateRobotInMap takes the options argument, so I need to check that function and the SimulatedRobot header. Keeping the map on the run object, rather than in each test's params, keeps the simulator and the program on the same map.

NavClient wraps a NetTestPeer pointer. connect logs in and sends command 5 so that replies come over TCP. request looks up a command by name and fails when the command is unknown (0). pose decodes "update" after skipping the status, mode and battery fields, and reads x and y as signed 32-bit values and th as signed 16-bit. localizationState returns -1 when no reply comes, and gives the score from thousandths. gotoGoal sends the goal name null-terminated. Tests should pin down that a robot in lab.map localizes and reports its home pose, that the status text changes as expected, and that a goal drives the robot.